The 3-D brush effect paints every stroke on the calling thread, so on large pictures with big brushes it is slow while other cores sit idle. I want the large strokes shared across idle cores, and I want a caller that already holds a pool of worker threads to be able to hand it to the effect. The result must not change at all. The pixels of src and dst, the host pumps and the progress reports must be exactly what the one-thread, one-pixel-at-a-time painting gives, at every vector width, in the preview and the full run, with "X 2".

Today `Painter::attempt` picks a centre with `centre`. Below level 1500 it takes one random inner pixel. From 1500 on it takes up to 250 of them, stopping at the first one whose byte 2 in dst is still 255. It then takes the per-channel maximum Scharr gradient with `ScharrAt`, draws the threshold `10 * P3 - random.next(P3)`, and hands the stroke to `PaintStroke` with a `StrokeStamps` built from the two end points. Everything runs serially on one thread. The only parallelism is the vector width of the row kernel.

To spread a stroke across threads, each worker needs every stamp's centre without walking the line from the start itself. So the stamp centres are worked out once per stroke by `StampCentresOf`, into a vector the painter keeps so it is not reallocated per attempt. `StrokeStamps` then carries that array instead of x1, y1, x2, y2. I split by bands of rows rather than by stamps, because stamps overlap. Two threads must never write the same pixel, and each pixel has to see the stamps in their serial order. The hard case is the mismatch limit. A stroke that passes its limit mid-row or at the end of a row must stop at the same pixel and report the same count and the same `whole` flag as the serial walk. The banded painter has to reproduce that exactly, and how it does so still needs a careful look.

Small strokes are not worth the hand-off, so `BandedStrokes::worthSharing` decides per stroke, and the rest go straight to `PaintStroke` as before. `paintOf` is hoisted so both paths take the same `StampPaint`. Its colour is still read from src at the centre, and src is not written by the stroke, so hoisting it changes nothing.

Centre picking and the gradient move into `StrokeCentres`, which is built from src, dst and P3, so the painter only asks it for a centre. The order of random draws is what keeps the output identical. It is x then y for each try, then the threshold, and the threshold is drawn before the early return for a weak edge. `draw(level, random_)` must keep that sequence and return the threshold along with x, y and the gradient.

The team comes from the settings when given. Otherwise `Paint` builds its own from `IdleCoreHelpers()`, held in a `std::optional` so that no pool is created when the caller supplies one. That lets a host share its pool, and lets tests fix the helper count. The settings struct gains the team pointer, and other callers of `Brush3DSettings` probably need a look. In the AVX-512 form the stroke walk is included under a target pragma and the row kernel is marked always-inline. The walk then inlines the kernel even on the banded path, while the earlier headers stay compiled for the baseline.

The stroke test should compare, for every usable vector width, the plain one-pixel painting against banded painting with teams of 0, 1 and 3 helpers. It should check pixels, mismatch count and whether the stroke finished, on odd sizes, with strokes that leave the picture and strokes that hit their limit. The effect test should run with 0 and 2 helpers at every width against a lone team at 16 bytes, and compare dst, src, pumps and progress.